The list of notes only stays in step with the document because every view command remembers to update the rows by hand after changing a note, and then to mark the document modified. Any code path that adds, edits, locks or removes a note without that bookkeeping leaves the list stale or the document wrongly unmodified. The rows should follow the document by themselves: filled from it when a file is read, a new note appearing on top even after a sort, and a changed or removed note redrawn or dropped wherever a sort has put it.

Right now CNoteListModel is a passive holder of row pointers. CKestrinView fills it with SetNotes from FillRows and empties it with Clear when the document closes. OnNoteNew calls InsertNoteOnTop, OnNoteOpen calls NoteChanged(row), OnNoteDelete calls RemoveRow before RemoveNote, and OnNoteLock calls LockChanged(row). Each of these then calls MarkModified, and an in-place title edit raises noteRetitled so the view can mark the document too. Every caller has to repeat the same pairing, and nothing stops them from drifting apart.

I want the model to listen to the document. It takes notesReset, noteAdded, noteChanged with the parts that changed, and noteRemoved, and runs the first reset in its constructor, so it is full from the start. A row cannot be found from a note's document index, because a sort reorders the rows and the document never takes that order. So RowOf scans m_rows for the pointer. I considered a note-to-row map, but every removal already shifts the later rows up, and a million rows scan in about a millisecond, so a map buys nothing. A new note still goes on top, whatever the sort, while the document keeps it at its end. If a note has no row, RowOf gives -1 and the change or removal is ignored.

The change signal is split by part because a view tells assistive technology about a change to one cell only. A category change covers the title through the category. A title-only change names the display, edit and accessible text roles on the title cell. A lock change names the decoration, tooltip and accessible roles. The body is not shown, so a body-only edit emits nothing.

In the view, the manual model calls and the MarkModified calls go away, along with FillRows, OnDocumentClosed and the noteRetitled connection. I still need to check that the document marks itself modified for each mutation, and for a title edited in place through setData. Ownership moves too: the list is parented to the window and the model to the list, which replaces the hand-written destructor. Tests should cover the following:
- The model fills from the document on construction and on reset.
- An added note lands at row 0 after a sort.
- A removal in sorted order drops the right row.
- The dataChanged ranges and roles match each part.
- An unknown note changes nothing.